When two services on one machine run the bridge with the same `host` token, nothing clearly says so. Each one drops the other's events as if they were its own, and they share one JetStream stream and set of consumers. Today at most a "consumer in use" error shows up, and only once JetStream consumers clash. Health stays green throughout. I want both bridges to notice each other even before anything is posted. Each should log once, naming the fix (give each service its own `host`). `/health` should show the bridge degraded while both run, then return to healthy and log that once one of them stops.

Today a clash of host tokens shows up only indirectly. SetUpConsumer notices when a durable consumer is already push-bound and logs through LogOnce that it is "in use by another subscriber". That only happens when JetStream subscriptions are configured, and only on the side that loses the race for the consumer. The same-origin drop path only fires once events are flowing. UpdateMetrics passes `connected` and `notConnectedReason` to the health readings, but nothing in it marks the bridge as degraded, so a broken setup still reports 200.

The cause is that nothing actively checks whether another running bridge uses the same token. I want a cheap heartbeat on a subject derived from the token, `_tilo.host.` plus the host. Every bridge subscribes to it in Connect, next to the other subscriptions. The publishing loop publishes this run's `m_jetStreamOrigin` once per second. That origin already carries the random run id, so two runs with the same host still have different payloads. The callback runs on a NATS thread. When the payload differs from its own origin, it stores the steady-clock time in an atomic `m_otherHeardNs`, with INT64_MIN meaning never heard. The connection probably does not echo its own publishes, but I compare the payload anyway so a stray echo cannot trip the check.

I considered leaning on the consumer-in-use failure or the same-origin counter instead. Both need configuration or traffic that may never happen, and the task wants detection before anything is posted. The heartbeat works on every bridge and costs one small message a second. I still keep the consumer case. A per-subscription `inUse` flag is set when the consumer is found push-bound and cleared once set-up succeeds. It feeds a second degraded reason, because that situation can also come from an unrelated subscriber. The shared token takes priority because it names the real fix.

CheckPresence runs in the publisher thread beside SendDueAnswers. It only publishes when Connected(). It treats the token as shared while the last foreign beat is younger than three intervals plus the idle wait, so a single late or lost beat does not flip the state. It logs only on transitions: an error that names `host` and says to set a different value in each service's bridge settings, and later an info line saying no other bridge uses the token "any more". m_sharedToken lives in the publishing thread, the same thread that reaches UpdateMetrics through the loop. The reason strings are built once in the constructor as const members. Handing `c_str()` pointers to the metrics is then fine, because they live as long as the bridge.

Stop has to unsubscribe the presence subscription alongside the request subscription before flushing, then destroy it and null it with the rest. The header needs the new members, the static callback and the per-subscription flag. The metrics readings need a `degradedReason` field; whether it exists and how health renders it still needs a look.

An end-to-end test should start two hosts with the same token against one broker, with metrics on one of them. Both should log the line telling the user to set `host` to a different value in each service. `/health` should show "degraded: host token … is used by another running bridge" with 503. After stopping the second host, the first should log "any more" and `/health` should return to 200 within a bounded wait.